The simulated machine has no per-adapter network connection entries in the registry. Software that looks up an adapter's connection name under the Control\Network class key finds nothing, unless registry.reg spells the entry out by hand. Every adapter should get a sensible default connection name such as "Local Area Connection" and a link to its device. machine.json should be able to override the name or suppress the entry.

Today the loader and the test builder fill in driver keys under kNetClassKeyPath for devices that registry.reg leaves out, through addMissingDriverKeys. Nothing does the same for the Network class key, where each adapter GUID has a Connection subkey with Name and PnpInstanceID. I'll add a sibling pass, addMissingConnectionKeys, with the path constant declared next to kNetClassKeyPath. I'll call it right after addMissingDriverKeys in both loadMachineDirectory and MachineBuilder::install, so the directory load and the in-memory load stay in step. I'm not folding it into the driver-key loop because that loop walks devices, while this one is per adapter.

Edge cases. An existing Connection key from registry.reg must win, so I skip any path that is already there. A "connectionName" of false means no key. A string overrides the default. The default numbering follows the adapter index: the first gets no suffix and the rest get " 2", " 3", and so on. PnpInstanceID comes from whichever device has that adapterIndex.

Tests should pin down:
- the default names for two adapters,
- the override string,
- false leaving no key,
- a registry.reg key staying untouched.